On the till's register, the amounts beside each line, its discount and the bill discount are rounded separately, so they often fail to add up to the total printed underneath, and a line can be off by a penny. Staff and customers who check the sums see a mismatch. Discount rows also lose their short height when the window is resized. The "Change" line shown after a sale works only by leaving old label text in place. The register should show whole pence that add up, keep each row's height through resizes, and show the change line on purpose.

Today BuildRegisterRowsForCurrentBill prints Line.LineTotal on each product row, Line.DiscountAmount on its discount row and FCurrentBill.DiscountAmount on the bill-discount row, each rounded by Money on its own. When the underlying values carry sub-penny parts, for example a percentage discount, the rounded figures need not sum to the rounded total. Nothing ties them together, so the register can look wrong even when the bill is right.

I want a running total of shown pence. I walk the lines and add each line's pre-discount amount (LineTotal + DiscountAmount) to the running sum, then add the negative discount. Each step gives back how far the rounded running figure moved. The product row then shows that gross step less the discount step, and the discount row shows the discount step. The bill-discount row shows whatever separates the running shown sum from RoundToPence(FCurrentBill.Total). The helper in uShownAmounts probably does the cumulative rounding, and the receipt code and ShownSubtotal use the same idea. I prefer that to rounding each figure and patching the last row, because any error spreads evenly and the screen, the receipt and the totals panel agree. Modifier rows still show Modifier.LineTotal as before. I am not feeding them into the running sum and need to check that this matches how LineTotal is built. With the bill discount now worked out from Total, the register test needs Bill.Total set, because the discount row depends on it.

Row heights are a separate fault. ApplyRegisterRowsToGrid sets them inline from each row's Kind, so they are applied only when the rows are rebuilt. After a resize the grid seems to fall back to default heights, so the short discount row no longer stays short. I am moving the height logic into its own ApplyRegisterRowHeights. It sets the height for every row up to rowCount, using the default for rows past FRegisterRows. ApplyRegisterRowsToGrid calls it after filling the cells. I also need to call it from the resize path, probably wherever column widths are recomputed, so resizing no longer needs a full rebuild. The values stay the same: 48 for product and modifier rows, the font-based DiscountHeight for discounts, 36 for information rows, 70 for the empty row.

UpdateContext returned early when there was no keypad entry, no current bill and FHoldRegisterView was set. It relied on lblContext still holding the change text from the sale. That is fragile, because anything that touched the label in between lost the text. I will keep the amount in FCompletedBillChange and write "Change  " plus the amount when the view is held and the change is positive. Otherwise, with no bill and no entry, the text comes out empty. ClearRegisterHold resets FCompletedBillChange so an old figure cannot come back. The tender code must set that field when a sale completes, and I still need to look at that code.

Edge cases: a line with no discount adds zero in the discount step, so its product row shows the gross step alone. When there are no lines the running sum is zero, so any bill-discount row is worked out against the rounded total alone. A held bill with zero change shows no line rather than "Change  0.00".

Tests should check that the register amounts add to the displayed total for a discounted line. The test line (1.08 net, 0.12 off) should give rows of two heights. Those heights should stay the same after resizing to 1366×768, 1024×768 and back to 1920×1080.